The host can show a program's option form, run scripts and demos, and list the work queue. It has no way to open the report viewer from the command line. Users want `kvtrhost --viewer [JOB]` to open the viewer on their own work, on JOB's report if one is given. Without a display, the same command should print the report's files, or list the user's jobs with their reports' summaries.

Today the argument parser in ParseHostOptions handles --script, --demo, --jobs, --request and --help, and HostUsage documents only those modes. I need a viewer mode whose job argument is optional. So after --viewer I take the next argument as the job only when one exists and it does not begin with "--". That way "--viewer --user LIN01" leaves the job empty and still lets --user be parsed as an option. The job goes into a new ViewerJob field, and HostMode gains Viewer. The mode is set the way the other modes are, so a later mode flag still wins.

The usage text must describe the optional JOB and what happens without a display. In main, the viewer counts as windowed like interactive mode, and it falls back to ViewerMode's printed output when there is no display. A test should pin down parsing for three cases: bare --viewer, a job followed by options, and options directly after --viewer. It should also check that the programs window button and OpenReportViewer(job) both open the viewer, and that ViewerMode prints "JOB: summary".